Status effects applied by weapon hits on agents follow their own stacking and refresh rules, separate from how the agent otherwise manages its status effects. The two paths can drift apart. Weapon-applied effects should behave exactly like any other status effect on the agent, so that refreshing, slot reuse and capacity limits are consistent and only need to be maintained in one place.

Right now ApplyWeaponStatus manages agent->statusEffects itself. It rejects kinds outside 0..AGENT_STATUS_EFFECTS. It extends only timeLeft of a running effect of the same kind and leaves amount untouched. Otherwise it picks the last finished slot, or appends while statusCount allows, and bumps statusCount. Any other code that adds status effects has to repeat this logic, which is where inconsistencies creep in. I want the agent to own it. ApplyWeaponStatus will keep its null-agent guard, build a StatusEffect with kind, amount, an interval and tick timer of 1.0f, duration, and an EntityRef to the source, then hand it to agent->ApplyStatusEffect.

The agent method has to carry over the kind bounds check, since it disappears here. It also needs the rules that a running same-kind effect is only lengthened and never shortened, that finished records are reused, and that a full array drops the new effect. I still need to check the aggregate initialiser order against StatusEffect's member order and confirm EntityRef can be built from an Entity pointer. Tests should cover four cases: a refresh with a shorter duration leaves timeLeft unchanged, a finished slot gets reused, a full array stays unchanged, and an invalid kind is ignored.